The DirectSound wrapper fails to compile for 64-bit targets. A static check insists the first-version buffer description is exactly 20 bytes, but that size only holds where pointers are 4 bytes. The check should still guard the layout while accepting any pointer width.

Right now a static_assert pins sizeof(DSBUFFERDESC1) at 20. The structure has four 32-bit fields followed by the format pointer, so 20 is correct only for a 32-bit build. On a 64-bit build the pointer is 8 bytes, and the struct probably comes to 24 bytes. The assert then fails even though the layout is exactly what DirectSound expects. Description() reinterprets this struct as the header's DSBUFFERDESC, so the check is worth keeping. Removing it would lose the guard against the struct drifting.

I'll state the size as 16 plus sizeof(void*). That expresses the same four-fields-plus-pointer shape and yields 20 on 32-bit. On 64-bit it also probably gives the padded size, because 16 is already 8-aligned. The comment gets reworded so that "20 bytes" is tied to the 32-bit library and not stated as universal. Building both widths is the real test.